The activity log in the status window can only be scrolled. Its text cannot be selected with the mouse or keyboard, so nothing can be copied out of it to paste into a bug report. It should work like a read-only edit control:
- click, drag and Shift-click to select;
- double-click to select a word;
- select everything, and move with the arrow, Home/End and Page keys, with Ctrl for words and the whole text;
- copy with plain LF line breaks;
- show the selection in the system's usual highlight while the log has focus.

The version shown in the window is also typed in by hand and can disagree with the build. It should report the running server's version.

Today `ActivityLog` keeps the text, the lines split from it, a first visible line, a wheel remainder, the strip's drag offset and a `selection_` pair. `select` only clamps both ends to the text size, and `set_text` clamps them again. Nothing records which end is moving, and nothing maps a pixel row or a column back to a text offset. The only line bookkeeping is `lines_`, so line starts cannot be looked up. Separately, `kProgramVersion` is the literal "0.1.8", and the status summary appends it, while the capabilities endpoint and the tray summary use `host::SERVER_VERSION`. There are two sources for one fact.

For selection I want the usual anchor-and-caret model in place of the pair. `anchor_` is where the selection began and `caret_` is what keys and the pointer move. `selection()` then returns the two in order, so existing callers still get start-before-end. I also keep `line_starts_` next to `lines_`, so that `position(line, column)`, `line_of` and `line_end` are lookups rather than rescans of the text. A `selecting_` flag tracks whether a mouse drag is in progress. The strip's `drag_` stays separate, because dragging the thumb and dragging a selection are different gestures.

Positions stay byte offsets into `text()`, because Pango's attribute and hit-test indices are bytes too. The window can then pass byte columns from a layout hit-test straight to `position`, and apply `selected_columns(line)` directly as background and foreground attributes. Two invariants have to hold: no offset falls inside a UTF-8 sequence, and none falls between CR and LF, since the summary text uses CRLF. `snap`, `next_position` and `previous_position` enforce that. For Up and Down the caret should keep its visual column, so I count characters rather than bytes, using `column_chars` and `position_at_chars`. Otherwise moving between lines holding multibyte text would drift sideways. I keep all of this in the model rather than reaching for a GTK text widget, because the window draws everything itself with Cairo and Pango. Logic kept out of GTK can be tested on its own.

Several edge cases need handling:
- `set_text` still has to keep the selection and scroll position. Anchor and caret must be clamped and also snapped, because new text can put an old offset mid-character.
- A drag above or below the visible lines should keep selecting and scroll. `line_at_row` therefore clamps to the text's lines rather than the visible ones, and `drag_to`, like `move_caret`, calls `scroll_to_caret`.
- A press with Shift keeps the anchor.
- A double-click on blanks selects the run of spaces.
- Page Up and Page Down move by the visible page.
- An empty text still has one empty line.

For the version, I point `kProgramVersion` at `host::SERVER_VERSION`, which needs the host command-line header. The summary switches to `host::server_version()` so it reports the running build. Two palette entries hold the standard highlight: ground 0,120,215 and white text. The window draws that highlight only while the log has keyboard focus. The window code also has to forward button presses, motion, releases, double-clicks and keys, and put `selected_text()` on the clipboard. The old `ActivityLog` member definitions have to be rewritten for the new fields.

Tests should cover:
- `select` clamping, and `selection()` ordering when the caret sits before the anchor;
- snapping out of a multibyte character and out of a CRLF pair;
- word and space-run selection;
- Up and Down keeping the character column across lines with multibyte text;
- Ctrl word moves and whole-text moves;
- `selected_columns` for first, middle and last lines of a multi-line selection;
- `selected_text` turning CRLF into LF;
- `set_text` preserving a still-valid selection;
- `line_at_row` clamping for rows outside the view.